FitText measures a long story by laying out only its opening, but nothing yet checks that this shortcut gives the same fit as laying out the whole text. A cut that lands mid-word could shift line breaks and change the answer. The fit must not depend on where the story ends past the fit point.

Today FitText takes an opening sized by `EstimatedCapacity` and cuts it on a character boundary with `CharacterEnd`. It then asks `OverflowStart` for the first line that reaches below the frame's bottom. That answer is trusted only if `kSettledLinesAfterOverflow` (2) more lines follow the overflowing one; otherwise the opening grows. The worry is that the cut can shorten the word that decides where an earlier line breaks, and so that line's height. I am reorganising these helpers, so I want a test that pins the behaviour down whatever shape the code takes.

The check compares FitText on the full `LongText(400)` story with FitText on the story cut 60 bytes past the returned fit. A text that ends a few words after the fit point is laid out close to whole, so the two answers must match. The test first asserts that the fit falls short of the story's end. I run widths of 40, 120 and 300 against heights of 20, 100, 400 and 700 at size 12. That covers very narrow frames, where words probably break inside themselves, and a frame only one or two lines tall. The cut could split a UTF-8 sequence if the test text were not ASCII; that still needs a look at `LongText`.